The test sshd can only be started for password login: PAM off, password on, keyboard-interactive off. Some real servers accept keyboard-interactive login through PAM and nothing else, and the tunnel client needs testing against that setup too. Tests should be able to ask for such a server, while existing tests keep today's default.

Today the SshServer constructor calls Start(), and Start() writes a fixed sshd config. That config sets "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no", then public-key auth off, no authorized keys and no root login. Nothing can change it, so a test cannot imitate a server that allows only keyboard-interactive. I mean to give the class a small Options struct with one flag, keyboardInteractiveOnly, defaulting to false, plus an explicit constructor that takes it. The no-argument constructor delegates with Options{}, so every current caller keeps the same config. I pick a struct over a bare bool parameter because call sites read better and more knobs can come later without new overloads. Start then takes the options by const reference.

When the flag is set, the three auth lines become "UsePAM yes", "PasswordAuthentication no" and "KbdInteractiveAuthentication yes". The lines around them stay as they are. The ternary yields char pointers, so I wrap it in std::string to keep the concatenation working. One thing still needs a look: whether the host has a PAM service for sshd, and whether the test user's chpasswd password satisfies it. A test should show that a client offering only a password is refused by this server, and that keyboard-interactive login succeeds.